When a command passed to korctl run starts with a dash, the framed run does not treat it as the command it is. The frame wraps the command in the shell's `eval`, and `eval` takes the leading dash for one of its own options. Commands such as `-foo` or a leading-dash script line should run exactly as written. They should not misfire inside the framing. This matters more now that run can read its command from standard input, where such text is easy to pass.

In runFramed, the command string cmd goes straight into either buildOscFrame or buildMarkerFrame. It is also checked against kPasteEnd to decide whether bracketed paste is allowed. The frame hands the command to the shell's `eval`. So a cmd whose first character is '-' reaches `eval` looking like an option, and the shell either rejects it or misreads it. A single leading space fixes this. `eval` concatenates and reparses its arguments, so the space does not change what the shell runs, and the dash is no longer the first character. Quoting or inserting `--` would depend on how each shell's `eval` treats `--` and would touch the frame builders for every shell. The space is local and neutral.

I build a separate body string and use it for both frame builders and for the paste-end check. That way the paste decision looks at exactly the bytes that get typed. An empty cmd and commands not starting with '-' pass through unchanged. A test should run a command beginning with a dash under both the OSC and the marker framings, with paste on and off. It should check that the command executes and its status comes back. It should also check that ordinary commands are framed as before.